The run-state flags (tool running, converting, scanning, playback running, abort and skip requested) are stored as integers where -1 means on and 0 means off. That convention is easy to misread. Make them plain true/false flags everywhere they are set or tested, with behaviour left unchanged.

Today TRunState keeps ToolRunning, Converting, Scanning, PlaybackRunning, AbortRequested and SkipRequested as ints, explained by a "-1 on, 0 off" comment. The preview routine tests them with "!= 0" and sets PlaybackRunning to -1 before the preview tool runs, then back to 0 once WaitForTool returns. The neighbouring ScanRound is already a bool, so the int flags are the odd ones out. I am turning all of them into bools. Keeping the ints and adding named constants would still leave every test reading as an integer comparison, so I am not doing that.

Every use has to follow. The "!= 0" tests become plain truth tests. The -1 and 0 assignments become true and false. A TValueGuard on Scanning has to be built with true. The AbortRequested loop condition has to read as a negation. Some callers probably assign other values to these flags, and those need a look. When RunTool fails, the preview returns early and PlaybackRunning stays set. That path behaves the same before and after this change. A test should check that the preview refuses to start while any of the four guards is set, and that PlaybackRunning is false after a successful run.